On a ledger's first posting, the journal creates its tables inside a unit of work. If that unit rolls back, the tables go with it. The journal still believes they exist, so later postings fail or skip work such as copying rows from the earlier-version journal file. After any rollback, the journal should notice that its tables may be gone and set them up again. Payments from later units should then be recorded and counted correctly.

Today Journal sets m_ready once ensureTable has created the tables and copied in the rows from the legacy PostedPayments file. Every caller checks it: prepareTables, addToRun, recordAll and record. Nothing ever clears it. When the first unit of work on a fresh ledger is the one that creates the tables and then rolls back, SQLite drops them, but m_ready stays true. The next unit then prepares inserts against tables that no longer exist. The Database already keeps a generation counter, but that moves on every change, so it would force ensureTable far too often. What I want is a count that moves only on rollbacks. I'll add rollbacks() and noteRollback() on Database. UnitOfWork's destructor will call noteRollback() instead of noteChange(), and noteRollback() still bumps the generation.

Journal records m_readyAt when ensureTable finishes, and a tablesReady() check compares it with the current count. Every place that read m_ready will use that check. A rollback of a later unit, after tables made in a committed unit, will also trigger ensureTable again. That is harmless, because creation and the INSERT OR IGNORE copy are idempotent. The run-row test should gain cases with no tables beforehand: first unit rolled back, and second rolled back after the first committed. In both, the payment counts and totals must come out right.